The firmware upgrade button downloads the firmware file with no limits. It can be any size, it can take any amount of time, and it follows redirects anywhere, even when the owner has pointed the program at their own mirror or folder. Downloads should be bounded the same way the command-line path and the description fetch are, so a bad or slow source cannot hang or flood the upgrade.

Today on_UpgradeButton_clicked builds the link from firmwareBaseUrl plus firmwareFileName. It records pendingFirmwareUrl by parsing that link itself with QUrl::fromEncoded in tolerant mode, then calls downloadManager->execute(link) with no bounds. The description fetch and the command-line download now pass DownloadOptions through executeWith: a byte cap, a time limit, and same-origin redirects when the source isn't the makers' server. The button should match them. For the firmware file, I use road::kFirmwareFileMaxBytes and road::kFileTimeLimitMs. sameOriginOnly is true when road::isMakersServer(firmwareBaseUrl) is false, so a chosen mirror keeps its redirects on its own host. That means including firmwaresource.h.

pendingFirmwareUrl exists so the manager's report can be matched to this request. Parsing the URL locally risks drifting from however the manager itself parses links, so I take it from DownloadManager::urlForLink instead. A test should check that an oversized or redirected-away firmware file is refused for a chosen source. It should also check that the pending URL still matches the report.